GetKnownRecordSet is no longer wanted on the connection helpers' interface; the known-skeleton road should be reached only through FirstKnownValue. Its description currently explains itself by pointing at GetKnownRecordSet, so it must be rewritten to stand on its own. FirstKnownValue must behave exactly as it does today.

Today the known-text road has two entry points. GetKnownRecordSet and FirstKnownValue both use a private runKnown, which does a dynamic_cast of oConn to sql::Connection and calls sql::RunKnownText on its database. Both also use recordsetOf, which wraps the rows in an sql::Recordset, or an empty one when there are none. Anything that is not the component's own connection falls back to GetAnyRecordSet with the text. With GetKnownRecordSet gone, each helper has one caller, so I inline them into FirstKnownValue rather than keep a namespace of one-use functions. The header comment for FirstKnownValue currently says "the first row of GetKnownRecordSet's rows", so it has to describe the kept-statement path and the fallback itself. Any remaining callers of GetKnownRecordSet still need a look and should probably move to FirstKnownValue or GetAnyRecordSet.

The behaviour must not shift. Rows present but empty give none. A field is matched without regard to case via SameText. When rows are absent, or the field is missing, the work is handed to a Recordset so the error is the recordset's own. Tests should pin each of these on the own connection, and check that a foreign connection still runs strSQL through GetAnyRecordSet.